The maker's mark path is owned by the editor's logo component, so nothing else can draw it without reaching into product editor code. Other framework-level views should draw the same mark, loaded once from the embedded resources, while the logo keeps looking exactly as it does.

Today Logo has a static getMark() that builds a juce::Path once from BinaryData::makersMark_path and keeps it in a function-local static. Logo::paint then scales that path into a box under the maker text and fills it with markColour. That works for the logo, but the mark is tied to Logo. Any other view that wants the mark, probably an about-style overlay, would have to include the product editor header. That is the wrong direction for framework code. Copying the loader would also be wrong, because it would parse the path twice.

I'll move the loader into framework/lookandfeel as a free getMakersMark(). It keeps the same lazily built static, so the path is still parsed once and is safe to share. Logo then calls it instead of its own getMark(). I'll drop the declaration from the header and the EmbeddedResources include from Logo. Any remaining callers of Logo::getMark still need a look. A test should check that the returned path is non-empty and that repeated calls return the same object.